Several test files each define their own degrees-to-radians constant under different names: a hand-typed decimal in the catalog reader tests, pi over 180 spelled out in others. Some also repeat the 240 by 320 test screen size. The engine already has a trigonometry header, and the tests should take the conversion factor from there so that every test converts degrees the same way the engine does. The catalog tests should also keep their helpers under a namespace of their own. The expected values in the tests must not drift, and every existing assertion must keep passing.

The catalog reader tests define kCatalogDeg as the literal 0.017453292519943295 inside an anonymous namespace. They use it to build expected values: the map set's north, west, south and east extents, extentFurther[1], the float bounds of the first chart entry, and the box passed to RectOverlapsBox. Other test files do the same thing with their own names. The context tests have kContextDeg as kPi / 180.0, the search results tests have kDeg built from std::numbers::pi, and the draw context tests have another kDeg built from a spelled-out pi. Four copies of one number is the need here. If any copy ever disagrees with the factor the engine uses, tests that compare with EXPECT_DOUBLE_EQ would start failing for reasons unrelated to the code under test.

The fix I want is for the tests to use the engine's own factor, kRadiansPerDegree, by including engine/core/geometry/jTrig.h. The other route the code suggests is a shared test-support constant, like the screen size constant that the context and draw tests now take from TestScreen.h. I don't take that route for angles. A test-only copy would still be a second definition, and the point is to compare the reader's output against the engine's conversion, not against a parallel one.

The main risk is precision. EXPECT_DOUBLE_EQ allows only a few ULPs. The old literal and pi/180 should round to the same double, but I still need to check how kRadiansPerDegree is spelled in jTrig.h. If it is computed from a pi of lower precision, expectations such as 56.0 times the factor could move. Probably the reader converts catalog degrees with the same header, and then the expectations line up exactly. That still needs a look. The float comparisons on the entry bounds go through static_cast<float> first, so they are less sensitive, but they should stay in that form.

I am also turning the anonymous namespace into a named namespace, catalog_test, and closing it with a matching comment. Helpers here have generic names such as ChartLine and Read. Other test files probably have helpers with the same names. A named namespace keeps them apart if several test sources are ever combined, and it also makes the file's symbols easier to tell apart in a debugger. The TEST macros expand into that namespace, which gtest handles without trouble. The using-declarations for CatalogBuilder and CatalogChart stay inside it. kRadiansPerDegree is probably declared at global scope in jTrig.h, so it is visible from inside catalog_test without qualification. I should confirm that it is not itself wrapped in a namespace.

The long RectOverlapsBox call gets wrapped over two lines because the longer name pushes it past the line width. Nothing else about the catalog tests changes: the scale, draw order, flag and font assertions stay as they are. The sibling files get the same swap, and the context and draw tests also drop their local kWidth and kHeight in favour of kScreenWidth and kScreenHeight. The limits in the draw key test that were derived from kWidth and kHeight have to follow, and so does the default argument of PrepareView.

No new test is needed. The existing assertions are the specification: the keyword-line test for the extents and the chart-line test for entry bounds and the overlap check. They should pass unchanged in meaning. If one of the DOUBLE_EQ checks on extents fails after the swap, that tells me the engine's factor and the old literal disagree. I would fix that at the constant, not by loosening the tolerance.